The fast play path leaves performance behind. Every tick it computes and returns the root's result even though nobody uses it. A tick with a cannon shot pending drops to a full walk down the tree. Play should stay on the fast path in both cases, and observers must see the same contacts in the same order.

Today SimulateTable returns the root's int32_t result, so the pass has to combine every group's best result at every tick, even when no observer listens. The caller in the play loop only needs the contacts that reach the table state's observer. When the cannon has a shot pending, the pass gives up and sends the message down the whole tree. That makes a serve tick slow. I'm changing SimulateTable to return void. Its contract becomes that each piece's result reaches the observer the way the tree message would report it. The groups then only need to be combined when someone observes. A pending shot is handled by sending Simulate to the whole cannon alone, in its place in the tree order, whatever its box. The pass then continues after the cannon's walls.

The header comment has to describe both behaviours. The other callers of SimulateTable probably need a check, since any code that used the return value will break. Tests should compare the observer's contact sequence against a plain tree broadcast on ticks with a shot pending, with a pending state that carries over a Reset, and with the observer absent.